When a download fails before any data arrives, the local file gets damaged. If the server refuses the RETR with a 550 (missing file, permission denied, a directory), or accepts it and then closes the data connection with a 451 without sending a byte, an existing local file can lose its contents and a new target can be left behind as an empty file. The user's own copy should stay exactly as it was, no stray empty file should appear, the error should still reach the caller, and the session should stay usable for the next command.

The tests in this file already cover transfers that end early: disk and read failures, data connections that cannot be made or that stall, and the different ways servers answer an abort. Each one checks that the session stays in step. None of them asks what happens to the local file when the server turns the download down. My guess is that Download opens or truncates the local path before the reply to RETR is known, or at least before the first data byte arrives. That would explain both symptoms: an overwritten file comes back empty, and a missing remote file leaves a zero-byte file on disk. I still need to confirm this in the download code itself.

The rule I want is that nothing on disk changes until data actually arrives. One alternative is to clean up after a failure by deleting the file. That handles the "new file" case, but it cannot bring back an existing file's bytes once they have been truncated. So the fix belongs where the local file is opened. Either the open waits until the first chunk comes in, or the bytes go somewhere else and replace the target only once they exist. One edge case needs care: a remote file that is genuinely empty and downloads successfully should probably still produce an empty local file. Deferring the open must not break that, and I should check it separately.

I'll write the test as a parameterised suite with four cases. Three are 550 refusals after PASV with the data connection accepted: "No such file" with no local file, "Permission denied" with an existing file, and "Not a regular file" with no local file. The fourth uses the existing startDownload helper with overwrite on, then closes the data connection with no payload and answers 451. That case matters most, because the server said yes and still no byte came. Download receives the case's existing flag as its third argument.

Each case checks four things. Download throws EIdProtocolReplyError. An existing file still reads "the user's own copy", and a new path does not exist. A following NOOP gets its own 200. The scripted server finishes with no failure. I'll also widen the header comment so it lists refused downloads among the early endings this file covers.